The progress viewer's window layer only runs on X11, and it takes Qt images as frames. A Windows build needs a native window of its own, one that stays painted and answers Esc while the program is busy. For that, the painters and every window backend must share one plain, toolkit-free description of a finished frame's pixels, and copying the frame must be avoided.

Today IViewerWindow::Present takes a const QImage&, so every window backend depends on Qt. The XCB backend is fine with that. A Win32 backend drawing with SetDIBitsToDevice, fed by a GDI painter, should not have to build a QImage. This header already holds plain geometry shared by the viewer, its painter and any window layer, so I'm adding a small borrowed view here: Width, Height, BytesPerLine and a Bits pointer. It comes with IsEmpty, Row and Pixel helpers, and it needs <cstddef> and <cstdint>. The layout is 32-bit words 0x00RRGGBB stored top row first. QImage's Format_RGB32 and a top-down 32-bit DIB section both match that, so each painter can hand over its buffer without converting it. I'm using this view rather than copying into a neutral buffer because every painter already draws in this layout. A copy would cost a frame's worth of memory traffic on each present.

On the consuming side, the XCB window wraps the view in a QImage with no copy. The Win32 window sends the whole frame in one call when rows are packed, and one row at a time otherwise. The view is empty when Bits is null or either dimension is not positive, and backends should skip presenting then. BytesPerLine is a ptrdiff_t, so row arithmetic happens in that type. Pixel masks off the unused top byte. A test should check Row and Pixel against a padded stride, and IsEmpty for a null pointer and for zero sizes.